The UCS sweep test runs each row's cadhost sessions (once normally, once under a moved and turned UCS) and compares the drawings. These sanitized runs are slow. The code that starts them a few at a time lives inside the one sweep test file. I want to move the reinforcement module's mesh, schedule and roll-mat rows into a second test file of their own. That file would either run its rows one after another or copy the runner code. The shared sweep header should offer the parallel running and the per-row skip-or-compare logic, so that every sweep test file gets it.

Right now the shared header gives the table type `Row`, the `compare` helpers and `compare_runs`. `compare_runs` takes a base directory, the row and the two run results and returns a list of differences. The worker threads, mutex, condition variable and result maps that let several rows run at once sit in the test file itself. That is why it includes `<condition_variable>`, `<map>`, `<mutex>` and `<thread>`. A second file could only get that by duplicating it. So I am moving the runner into the header, together with a single function a test body can call for its row.

The runner is a function-local static that is built on first use from the table passed in. At construction it looks at the current test suite and walks its tests. It queues every row whose test `should_run()`, that has neither a `worldReason` nor an `open` note, and whose test name is "SameDrawingUnderMovedAndTurnedUcs/" followed by the row name. Then it starts `ARV_JOBS` workers, or 3 when that is unset or below 1. Each worker pulls the next queued row, makes its own `mkdtemp` directory, calls `run_both`, and stores the base path and result under the row name before notifying. A test that waits for its row blocks until that name has a result.

The fallback matters. If a row is not in the queue, the waiting test makes its own temp directory and runs the row inline instead of waiting forever. This happens when the test name differs, when a filter leaves the test out, or when a second table in the same binary arrives after the static is already built. The matching depends on the parameterized test being named exactly that way in every sweep file. I need to check that both files instantiate it under that name with the row name as the parameter name, or everything will quietly fall back to running one row at a time. Skipped rows never reach the runner. The row function calls `GTEST_SKIP` with the world-coordinates reason or the open-difference note before touching it. The destructor joins the workers at static teardown. By then every queued row has been waited on, since each queued row is also a test that runs.

For reporting, the row function prints at most 25 differences along with the total count and the run directory. It removes that directory only when there are no differences, so failures stay around to inspect.

Other changes go along with this. `Runs::get` takes a `std::vector<Row>`, so the existing table becomes a `std::vector` instead of a C array. The old test file drops its threading includes and its runner, and the header gains them. The reinforcement rows for meshes, schedules and roll mats move to the new file with their own `kRows`. Row names must stay unique within a binary, because results are keyed by name.

To check it, I would run each file in full and confirm the rows finish concurrently with the same outcomes as before. I would also run with a filter that picks a single row, to make sure the inline path gives the same comparison and does not hang.